A layout that places more fixed lamps than the game's lamp budget should fail as soon as the folder is loaded. The error should name the layout file and the count. Past the budget, the lit shader once took minutes to compile or crashed the driver, so the folder loader's tests need a case that holds this.

The Folder test's table of failing lamps covers bad JSON, nesting past 64 levels and unknown pieces, but it has no case for a layout over the lamp budget. The refusal itself now belongs to the world's load path: the check tool's comment names `world::CheckPlaced` as refused by `LoadFolder`, and its local `kMaxLamps` copy of `world::budget::Lamps` goes away. I want a test that pins this at the first read of the layout, before any lamp is made.

I build the layout in a lambda that places exactly one lamp past the budget. I loop `i <= world::budget::Lamps`, so the count follows the budget constant, and that means including `world/budget.h`. The expected message is written out literally: the layout path, then ": 513 fixed lamps, more than 512 (each is a constant of the lit shader)". That ties it to a budget of 512, so if the budget ever changes, this line has to change with it.